When a recovery key that was shown is forgotten in the background while a backup set-up is keeping its own new key in the keyring, the two can overlap if the keyring answers slowly. The forgetting can then write back a list of unshown keys that no longer contains the set-up's key, and it can clear the journal's mark that tells the next start to look in the keyring. Either way, a new backup's key that was never shown can be lost. Both the new key and the mark should survive this overlap.

Today forgetUnshownKeys reads the list of unshown keys from the keyring, filters out the entries that match, and if anything was dropped, writes the shorter list back through writeUnshownKeys. When that path removes the keyring item, it also clears the unshown-key mark in the store. Meanwhile keepUnshownKey sets the mark if it is not already set and adds its key to the list. All of these await the keyring, so with a slow keyring, a keeping can start or finish between the forgetting's read and its write. The forgetting then writes back a stale list that lacks the new key. If the item is removed, the mark is cleared while a keeping still depends on it.

I want the forgetting to detect that a keeping overlapped with it, without serialising every keyring call. I will track two things on the engine: a count of keepings started, and a count of keepings still running. A forgetting records both before it reads. Before writing back, it skips the write if a keeping was running at that point, is running now, or has started since. writeUnshownKeys also leaves the mark alone while any keeping is running. Re-reading the list just before writing would not close the gap, since that read is asynchronous too. A queue or lock over all keyring access would be heavier than this rare case calls for. Skipping the write only leaves a forgettable key listed a while longer, which a later forgetting or a start probably deals with.

The running count has to drop on every exit from keepUnshownKey, including exceptions and early returns after it rises. So I decrement it in a scope guard, and the guard holds a QPointer in case the engine is gone by then. The early return for a key already kept happens before the counts rise, which is right, because nothing is written in that case. The header needs the two members and a comment describing this rule.

A test should hang the keyring, then tell the engine that a key already in the list was shown, and start createBackup. It should wait until both calls are pending, then answer them all. After the set-up finishes without a message, the keyring item should still contain the new backup's entry, and the store's mark should still be set.